The Windows build writes its own help text and its own option-error messages by hand, separately from the Linux program's. The two describe the same options, but nothing keeps them in step: renaming an option, changing its wording or adding a new one means editing both places, and they can quietly drift apart. I want the Windows help, option matching and usage errors to come from the same option definitions the Linux program uses. The help should keep its current layout of usage, description and one aligned line per option, and the same arguments should still be accepted.

Today the Windows command line keeps everything inline. kHelp is one wide literal with a %1 placeholder that is replaced by the program name. Each option is matched by comparing against hard-coded spellings such as "-h", "--help", "-v", "--no-journal" and "--journal-dir". The inline form "--journal-dir=DIR" has its own separate branch. The two usage errors are literal strings, and kUsageError is a bare 2. None of this is tied to what the Linux program prints, which is the drift I want to remove.

The header now includes the shared CommandLineOptions definitions, and kUsageError takes its value from CommandLineOptions::kUsageError. The rest of the Windows code should read from that table too. I considered keeping the literal help and adding a test that compares it with the Linux text. That would only catch drift after it happens, and the option matching would still be duplicated. So I'll build the help by walking CommandLineOptions::kAll instead. Each row gives "-s, " when it has a short name, then "--long", then " <value>" when it takes a value. The text is padded to at least column 23, which is where the descriptions start in today's literal, or two spaces past the names if they run longer. The description paragraph comes from kDescription. The shared table is probably narrow text, because the Linux side uses char, so it goes through toWide. The Windows-only folder hint "%LOCALAPPDATA%\Tavimor by default." is appended after it, which probably means kDescription ends mid-sentence ready for that. I need to check that it does, so the sentence still reads correctly.

For matching, a small helper named names takes a row and an argument. It accepts "-" plus the short name or "--" plus the long name. For rows that have a value name, it also accepts "--long=" and hands back whatever follows the '='. The journal-dir branch then decides whether the value was inline by looking for '=' in the argument. That check is reliable because the helper only matches exact names or the "--long=" prefix. Otherwise it takes the next argument, and if there isn't one it reports "Missing value after" with the argument. "/?" stays as an extra Windows spelling for help. The conflict and empty-folder errors now use kBothJournalOptions and kJournalDirNeedsFolder, converted with toWide.

There are a few edge cases to keep in mind. "--journal-dir=" with nothing after it yields an empty value, and that should still end in the needs-a-folder error rather than the missing-value one. An option without a value name, such as "--help=x", must not match. It should fall through to the unknown-option branch, which strips the leading dashes. A long name that is a prefix of another long name can't cause a false match, because the helper needs either exact equality or the '=' right after the name.

Other parts have to be settled alongside this. The shared header must give each row its short name, long name, value name and description. It also needs kHelp, kVersion, kNoJournal and kJournalDir as named rows, kAll as the list, and the message and status constants. The Linux program should be checked to confirm it reads the same rows, or the point is lost.

Tests should pin down the exact help output, including the column alignment and the program name taken from the path. They should also cover "-h", "--help", "/?", "-v" and "--version". For the journal folder they need "--journal-dir DIR", "--journal-dir=DIR", a trailing "--journal-dir" with no value, and "--journal-dir=" with an empty value. Finally, they should cover the conflict with "--no-journal" and the unknown-option text, and check that each usage error exits with kUsageError.